The pipeline still treats word agreement, verb conjugation and reflexive verbs as pending steps, so translated verbs and agreeing words keep their dictionary forms. This stage is wanted in the pipeline and in the wildcard word-form helpers, so that output reads as conjugated, agreeing target-language text.

In this file, CCoordinateWords, CConjugateVerbsInSentence and CReflexiveVerbInSentence are declared with QOB_PENDING_STEP, which is probably a placeholder step that leaves words alone. The wildcard helpers AgreeWord, ConjugateWord and ReflexiveWord are also empty, with a comment saying agreement and conjugation are not part of the engine yet. That is why translations come out with infinitives and unagreed forms. The fix is to write the three stages for real in their own header and source under the agreement directory, then drop the placeholders here and include that header. A pointer comment stays in the agreement section so the ordering of the steps still reads clearly.

The wildcard helpers should reuse the stage classes rather than keep a second copy of the logic. They can build a stage with a null sentence and call its one-word method, doing nothing when there is no user. For conjugation, tests should check the tense rules for a few pairs (En–Es past of BE, En–Fr passé composé and "have"). They should also cover multiple marked verbs, one per pass up to kMaxPasses, a blank translation with no markers, a missing form, and the middle dot being dropped.